The run pool is slow when items are tiny. Each one costs a lock round-trip and a wake-up in the worker, a separate unlock and relock to ask its scope, and another to apply it. For work like creating one directory per item, the pool spends more time coordinating than working. Short items should cost the pool little per item, long items should behave as before, and order, Serial items, stops and errors must still work. A failing pump should also stop pumping for this run without changing the pool's own options.

Today WorkerLoop takes the lock, pops one ready item, marks it Running, unlocks, runs it, then relocks to mark it Done, release followers, notify, and possibly wake the head waiter. RunPooled does the same one item at a time. It unlocks to ask one scope, relocks to admit that item, and a bool `scoped` remembers a Serial item that has its scope but is waiting. It also unlocks to apply only the head item before relocking. With items that take microseconds, these lock handoffs and notifications cost as much as the work. The minimum window of 16 also means frequent wake-ups. In the header I raise kMinWindow to 256 and add kChunkNs as the target amount of work per chunk.

For workers I hand out chunks of consecutive ready items. The chunk size is kChunkNs divided by a running estimate of item time, `itemNs`, and it is also capped at the ready queue's size divided by the number of workers, so one worker does not take all the parallel work. It never drops below one. `itemNs` starts at 1ms, which gives one item per chunk until real timings come in. After each chunk I fold the measured time per item into it with a 1/4 weighting. The worker runs the chunk without the lock. Each item's error and stop now go straight into its slot, which is safe because a Running slot belongs to its worker. When an item stops or throws, the rest of the chunk has not started. I mark those items Ready again and push them back. `end` has dropped to that item plus one, so no worker will pick them up. The head waiter is notified if any item in the chunk was the head.

On the coordinator side, I ask scopes for the whole free part of the window in one unlocked pass. The pass stops just after a Serial scope, because nothing after it may be admitted until it is applied. `scopedEnd` replaces `scoped` and marks how far scopes are filled in. If a scope throws, `end` drops to the failing item. Admission then walks up to `scopedEnd` and holds on a Serial item that is not at the head, or on an item that follows a Serial one. Apply works the same way. I find the run of Done slots starting at the head and apply them all unlocked, since workers leave Done slots alone. Only when a stop or broken apply needs to move `end` do I take a short lock_guard. Then I free the slots and move `head` to the end of the run. The existing counting stays: Applied counts only applies that did not throw, and item errors go through `fail`.

I considered just growing the window, but that alone leaves the per-item lock and wake-up on every item. Chunking also avoids a fixed batch size, which would slow long items by serialising them behind each other.

A pump failure used to clear `options_.Pump`, which changes the pool itself for later runs. In the head-done path it also cut `end` at `head` rather than `head + 1`. I keep a local `pump` flag instead and set `end = head + 1` after relocking in both pump paths. The paused message box path also just records the failure and sets `end` once it has the lock again.

Tests should check several things. Apply order must stay strictly increasing with tiny items across many workers. A stop or throw partway through a chunk must leave later items unstarted and unapplied. Serial items must still run alone. A throwing scope must end the run at that item. A throwing pump must stop the run without clearing the configured pump. PeakWindow must respect the larger window.